The fast painting path has a test proving that repeated drawing rounds give the same picture as the old, slow way, but nothing checks plain text output drawn again and again at the same places, which is how the panes redraw their rows. Cases that could go wrong go untested: runs of blanks of any width over earlier text or a coloured band, each text alignment, a row swapped for different text of the same length, Hangul replacing ASCII and back, and control bytes such as tabs. I want coverage showing that every such round paints pixel-for-pixel what the slow path paints.

The file already has a known-rows test that draws several rounds with `tvx_gui_set_slow_paint` off and then on, grabs each round with `tvx_bitmap_image`, and compares the images by index. That settles ordinary drawing, but text is where a fast path is most likely to take shortcuts. It might remember what a row held, treat a string of spaces as a plain fill, or skip text that looks like what was drawn before. Each of those is correct only if alignment, string length and byte content are all taken into account, and nothing currently exercises them together.

I want a second helper in the same shape as the existing one, comparing whole images rather than asserting anything about the fast path's internals. Per-pixel equality with the old way is the real contract, and it stays valid however the fast path changes. Each round reuses one compatible bitmap with a fresh memory DC, fills it with the window colour, and lays a grey band across part of it so that blanks drawn over another colour must actually clear it. For each of four alignments (left/top, right, centre, baseline) it draws runs of 'W' of widths 0 to 70 in steps of 7, then blanks over the same spot. The blank run is one character longer on odd rounds, so the covered width varies between rounds. At the right edge each row also gets a short text picked from a rotating list: a number, the same number with one digit changed, a Hangul string padded with spaces, a string containing a tab, and the first number again. That way, from round to round, the same place sees identical text, same-length different text, and a switch between double-byte and ASCII.

The edge cases matter. A width of zero gives an empty string. Right and centre alignment move the anchor, so a blank run misplaced by the fast path would leave a sliver of 'W'. Baseline alignment shifts everything vertically. The tab checks that control bytes render the same either way.

The helper has to restore left/top alignment, reselect the old bitmap, delete the DC and bitmap, release the screen DC, and turn slow paint back off so later tests are not affected. The test asserts equal image counts and then equality per round, labelling any failure with the round number. If it fails, the fast text path itself still needs a look.